When the environment offers a GL device, the library may never create a software main screen. Configuring it then fills a screen image that has no pixels and crashes. Startup should always use the software present, and configuration should report failure instead of crashing when no software screen exists.

StartLibrary switches to windowed mode, turns off vsync waiting, sets the screen mode and calls InitializeLibrary. Nothing there asks for a software renderer, so the library is probably free to pick a GL path when one is available. ConfigureLibrary then reads GraphicsSys.MainScreenImage and passes s.pixels and s.base->pitch to FillPattern without any checks. If the main screen is not a software image, those pointers are probably null and the call crashes. I set GraphicsSys.SoftwareRequest before ChangeScreenMode so the choice is made before the screen is created.

The request alone may not be honoured in every environment. I also make ConfigureLibrary return false when either s.pixels or s.base is null, since dereferencing base for pitch is as dangerous as writing to pixels. Callers that use the bool result need a look, to make sure they handle false. A test should start the library, configure it, and check that it returns true with the pattern written. It should also check that a screen with no pixels gives false and no crash.